Several reader test fixtures each repeat the same steps to put a fixture text book into Documents and add it to the library. One of them is the curl-mode test's openLocal. This duplication should go, so that every reader test adds local books the same way and stays easy to maintain.

Right now openLocal in CurlMode creates home()/Documents and copies the Sunzi UTF-8 fixture there as sunzi.txt. It then builds an XRBook with that name and the path Documents/sunzi.txt and adds it through JWBookManager. ReaderAds and ReaderMenu repeat these same lines, and ReaderPanel has its own private helper that does them. I am moving that helper up into the shared ReaderTest base, next to open, which also needs the filesystem header there. Then each fixture makes a single call. Putting it in the base, rather than giving each class its own copy, keeps the rule for Documents path and naming in one place.

For openLocal the behaviour has to stay the same. book_ gets the returned book, and the optional bookmark at pos is still attached afterwards. The existing curl-mode tests should pass unchanged and show that it does.

One thing needs care. copy_file fails if the target already exists, so each test must still add a given name only once.